The plain-PNG test barely checks frame dimensions and frame count. It accepts any count of zero or more. It accepts a dimension list that fails to come back at all. It only checks that the first entry is 38 characters long. A still image should report exactly one dimension, the page GUID, with one frame along it. The test should pin that down so wrong answers get caught.

Today the test asks GetFrameCount along the time dimension and only asserts the result is at least zero, which any return passes. The dimension check runs only when GetFrameDimensionsList returns true. Inside it, the test only checks that the first string is 38 characters long. So a failing call, a list that keeps stale contents, or a wrong GUID would all slip through. For a still PNG the only frame dimension GDI+ should report is the page dimension, {7462DC86-6180-4C7E-8E3F-EE7333A7A483}.

I want the test to seed the vector with a stale entry and require the call to succeed. Then I compare the whole list to exactly that one GUID, which proves the output is replaced rather than appended to. Last, I ask GetFrameCount along the returned dimension and expect exactly 1. The time-dimension query goes away, since a still image need not answer it meaningfully.